The archive code (the archive writer, the memory archive input and the backup/restore classes) sits under the player directory and namespace. Yet the project-file code and tools such as zeptool and the restore fuzzer need it too, not just the player. It should be a shared runtime piece, with includes and qualified names to match, so that non-player code stops reaching into player internals.

This project-file code lives in namespace player and includes "player/ArchiveInput.h". It uses ArchiveWriter and MemoryArchiveInput unqualified, which works only because those types are in player too. Once the archive headers move to runtime/ and their types to namespace runtime, those names no longer resolve here. So the include path changes to "runtime/ArchiveInput.h". The two ArchiveWriter uses in writeProject, the embedded file archive and the optional script archive, become runtime::ArchiveWriter. The MemoryArchiveInput in inspectProject becomes runtime::MemoryArchiveInput.

I qualify each use rather than add a using-declaration inside namespace player, which would blur where the types live. The project-file code itself stays in player. Other users need the same treatment: zeptool (dosDateTime, appendedProjectOffset, TBackupFile, ArchiveEntry) and the fuzzer. Any other callers still need a look. Behaviour does not change, so existing project round-trip and unpack tests should pass as they are. A build that no longer finds the old player headers would confirm nothing stale remains.